On the drawing pages (cutting plan, log table, development) the Output item leads to output handling where the .TBB file choice only shows a "not available yet" message. Output should go through a proper output-choices submenu, the .TBB choice should actually write a file, and a key that ends the submenu should not be lost.

Today this page's Output handler copies PlanScale into SheetScale(), calls SheetOutput with the menu title, the scale and the key, writes the scale back to PlanScale, and returns kShowAgain. The page is redrawn, and the key the output step leaves in key is probably ignored. The log table and development pages also call SheetOutput and return kShowAgain. I'm moving all three to a new OutputSubmenu entry point with the same title, scale and key arguments, and returning kTakeKey so the calling menu acts on the key the submenu leaves. I'll check the exact meaning of kTakeKey in the menu loop. The scale round trip through SheetScale() and PlanScale stays as it is.

The submenu's LogPositionFileCommand now asks for a name with the Latin alphabet and stops on an empty name. It adds ".TBB" and writes through WriteLogPositions with the project and projectTitle. Any failure goes to ReportOutputFailure. Tests should pin down: the plan scale survives the Output round trip; the returned key is consumed instead of redrawing; an empty name writes nothing; a write error is reported.